The host only runs as a desktop POSIX program. We want it to also run in the browser. There, saved state must survive a page reload instead of sitting only in an in-memory file system, and opening a URL must give a new tab instead of trying to start xdg-open.

Today one POSIX source file mixes shared code with desktop-only code. The shared part is the UTF-8 fopen, the absolute path, and qoReplaceFile's atomic write with fsync of the file and its directory. The desktop-only part is qoExecutablePath via /proc/self/exe and qoOpenUrlExternally through posix_spawnp of xdg-open, with a detached std::thread to reap the child. Neither spawning nor a reaper thread makes sense in the browser. A browser build's file system lives in memory, so a successful replace is lost unless something writes it back to the page's storage.

I'll move the parts that differ into platform_posix.cpp and platform_web.cpp. I'll also declare a hook, qoFileSaved, called at the end of qoReplaceFile only on the kSaved path. The browser persists from there; the desktop does nothing. I prefer a post-save hook to sprinkling #ifdefs through the save sequence. Failed saves must not trigger a write-back. A test should check that the hook fires exactly once per successful replace, with the path it was given, and not on failure when failing QoFileOps are swapped in.